The ParameterRecord header in the offline namespace doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the inline parameter() accessor runs past the line-length limit on one line. Bring it in line so the formatter check stays clean and diffs stay small.

Right now ParameterRecord writes `public:` and `private:` at column zero inside the class. The style the formatter enforces puts access specifiers indented by two spaces. The parameter() accessor, which dereferences description_->parameters[index], is written as a one-line body that is too long. I'll indent both access specifiers and break parameter() into a braced body over three lines. I'm only moving whitespace and line breaks, so behaviour is unchanged: bytes(), count(), parameter() and isWord() keep the same signatures and logic, and the members description_, offsets_ and bytes_ stay in the same order.

The short accessors still fit on one line, so I'm leaving them as they are. That matches what the formatter would produce anyway. There's no new behaviour to test. The useful check is that the formatter reports no further changes on this file and that everything still compiles. Other headers in the namespace may need the same treatment; that still needs a look.